The language-tag checks are named for the profiles that happen to use them, is_language_tag_pdfa23 and is_language_tag_pdfua1, not for the grammar they test. That makes the code hard to read and easy to misuse. Separately, there are three near-identical dictionary-inspection entry points that differ only in which tag test they apply. I want each tag check named for what it actually accepts: RFC 1766, RFC 3066, and RFC 3066 with a non-empty tag. I also want a single dictionary inspection where the caller chooses the test. Results must not change for any tag or document.

Today there are three predicates over subtags_match. is_language_tag accepts the empty tag and otherwise requires letters only. is_language_tag_pdfa23 accepts the empty tag and allows digits after the first subtag. is_language_tag_pdfua1 uses the same grammar but rejects the empty tag. Their names say where they are used, not what they check. The header comments already describe them as the letters-only rule, the rule allowing digits after the first subtag, and a stricter non-empty variant. So I will rename them is_rfc1766_tag, is_rfc3066_tag and is_nonempty_rfc3066_tag and keep their bodies exactly as they are.

There are also wrappers: inspect_dictionary_with takes a LanguageTagTest, and three thin functions each bind one predicate. The LanguageTagTest function-pointer type already exists, so the cleanest fix is to keep one inspect_dictionary that takes the test as a parameter and drop the wrappers. The alternative would be to rename the three wrappers to match the new predicate names. That keeps the same profile-versus-grammar coupling in the names, and it grows with every new test. The behaviour stays as it is: with no /Lang text the result is no finding, and a failing test gives failure_description(target) with the object id.

Every call site has to move. The structure walker calls the pdfua1 wrapper for elements and the bare predicates for the PDF/A checks. The catalog inspection calls all three predicates. The summary fields language_failures, language_failures_pdfa23 and language_failures_pdfua1 keep the same profile-based naming, so I will rename them to say which tag grammar each one collects. Anything that reads those fields, probably the rule aggregation code, needs a look too.

The existing table test should keep every row and change only the names it calls, including its column names. The empty-string test should go through the single inspect_dictionary with each predicate and pin down the same outcome as before: only the non-empty RFC 3066 test fails on "()". Its failure description must stay exactly as it is now.